Resuming a job from a later line needs the lines before it to be tracked from the home position, as if the machine had just homed. That tracking must stay silent: no command to the controller, no log line, no run event. The run should also record whether a homing ever took place.

Today `ensure_homed` is the only way to reach the homed state besides `set_homed`. It sends the home commands, queries the scales and, even with a null handle, still counts every home command. For the lines skipped before a resumed job's line, I want the tracked model at the home position without any of that. I add `home_record_only`, which mirrors the end state of a homing. Z goes to `work_surface_depth` at `z_home_steps()`, and X and Y go to 0. The last directions become X positive, Y negative and Z positive. It sets both `homed` and a new `ever_homed` flag. I still need to check whether `reset_homing` should clear `ever_homed`, and whether a record-only homing should count for it.

`home_reply_pattern` moves out of this header into the validator table header, next to the new `expected_reply` lookup, so that the home commands and scale queries resolve to it there. Files that took the pattern from here need that header instead. A test should check that after `home_record_only` the positions, directions and flags match those after a real homing, with no command sent and no event emitted.